When the download progress window is minimized and later restored, it can show stale progress. The bar, elapsed time and downloaded amount should match the download list row as soon as the window is back. The window should also not spend effort updating text nobody sees.

Right now every UM_PROGRESS in forward() sets the bar value, rewrites the elapsed label and calls refresh(), whether or not the window is visible. A minimized window does not lay out texts nobody sees, so after restore the labels can lag behind the row. The fix is to keep only the latest byte count while isMinimized() and to draw it once in changeEvent on a WindowStateChange that leaves the minimized state. I move the drawing into a shared show_progress that also clears the pending value. I avoid forcing a relayout on every message instead.

There are edge cases. On UM_FINISHED or UM_ERROR, the pending value has to be shown first so the end is correct at once. A new reply that resets divisor_ should turn a pending value into 0 so old bytes are not scaled by the new divisor. The test minimizes the window, waits for the row to change, restores it, and checks that the downloaded label equals the row.